When a program using the station library forks and the child exits (normally or via exit()), the parent's cameras stop streaming. The child inherits the camera capture objects, and their static destruction at the child's exit shuts down the V4L2 stream on the file descriptor the child shares with the parent. The station in the parent must keep running regardless of what a forked child does on its way out. Closing the cameras should happen only when the owning process releases the station, exits or unloads the library.

Right now cameraCaptures is a static array of std::unique_ptr<CWcamFrameSource>. Every process that holds this memory, including a child made by fork(), runs those destructors during static destruction at exit. A capture destroyed while it is still open releases its V4L2 device. The child's descriptor refers to the same open file description as the parent's, so turning the stream off in the child turns it off for the parent too. The fork test in the host harness expects the parent's station to keep streaming after the child calls exit(), and with these unique_ptrs it cannot.

My fix is to make the array hold raw pointers initialized to null, so it has no static destructor. Apart from wcam_OpenPaths deleting an object it replaces, the only place that deletes the objects is wcam_Close, which calls Release and delete and then sets the slot back to null. The station's process reaches wcam_Close through its release path, its atexit hook or library unload, and the exported entry points already refuse to act in another process. I considered adding a pid check inside a destructor or using an atfork handler to forget the objects. A pid is not enough to identify the child (a PID-namespace child can also be 1), and doing work in a fork handler is risky. Having no destructor at all is the simplest choice.

Edge cases follow from this. wcam_OpenPaths can run again without a close, so it has to delete any previous object before storing MakeSource().release(). The null checks become explicit comparisons. If the station's process never calls wcam_Close, the objects leak. That costs nothing at exit, but I should still check whether an address-sanitizer build reports it. The test should pin down two things: after the child exits, the parent still streams with the light on, and a later release still returns 1.